The main window's commands for stepping the floor reflection, toggling collision control, showing the selected element's guide lines and ignoring the catalogue version have no way to reach the design. They should act through the design's controller, and a session choice to ignore the catalogue version should hold when a project is loaded.

The window's handlers have to go through the controller. Today it only offers SetReflectionFactor, which saves the value as an undoable step. So I am declaring a one-step reflection operation. Going up takes 0.02 off and never goes below 0.84. Going down adds 0.02, and once the sum passes 1 it becomes 0.99. The operation reports value 1 when the view's mirror should be switched on, so the window can check its mirror action without doing the arithmetic itself. The result still goes through SetReflectionFactor, so it stays one undo step and keeps its checks. A test should pin down the 0.84 floor, the jump to 0.99 past 1, and when the returned value is 1.

The collision, track-line and catalogue-version switches are session settings, so they take no undo step. Turning collision control on or off also has to set collisionChecksActive in the scene. Changing the track lines must redraw the plan. For the catalogue version, LoadProject currently overwrites the scene's flag with its argument for the length of the load. I am changing it to OR the argument with the session flag, so that a session choice to ignore the version is respected.